Some scheduler tests can crash or behave unpredictably when they fail or time out, instead of just reporting the failure. Jobs started on worker threads or by the engine's timers keep running after a test body has returned, and they still touch the test's local variables. In the slow poll/token test, a job can also still be waiting on a semaphore that no longer exists. A failing assertion should end a test cleanly, without touching freed memory or racing on shared flags. Separately, the call-count helper narrows a size to int implicitly, and the compiler warns about it.

In ASlowPollOrTokenIsNotStartedTwice, the fake connector's onPoll, onPollFinished and onToken lambdas capture everything by reference. That includes two QSemaphores, three atomic counters, throwNext, and the plain doneThread pointer and busyInDone bool. onPoll blocks in release.tryAcquire(1, 5000), and onToken blocks the same way on releaseToken. Those jobs run on other threads, not the test thread. If ASSERT_TRUE on "done IF" fails, or any wait gives up early, the test function returns while a job is still parked on a stack semaphore. Up to five seconds later it wakes and reads or writes freed stack memory. The normal path has a smaller version of the same problem: at the end only releaseToken is released once, so whatever else is still waiting has to outlive the locals.

I don't want to reorder or add waits, because any bound can run out. The sturdier fix is to stop the jobs from depending on the test's stack at all. I'll move the shared state into a small struct held in a std::shared_ptr, and have each lambda capture that pointer by value. A job that outlives the test then keeps the state alive until it finishes. onPollFinished also needs `this` for the engine and the recorder, and it runs on the integration thread while the test still exists, so capturing `this` there is fine.

doneThread and busyInDone are written from the integration thread in onPollFinished and read from the test thread. Right now they are a plain pointer and a plain bool, which is a data race. I'll make them std::atomic, so busyInDone sits beside throwNext and doneThread becomes std::atomic<QThread*>. The EXPECT_EQ on doneThread then has to compare against load(), because gtest can't print an atomic directly. At the end, instead of one releaseToken.release(), I'll release both semaphores generously, for example release(10). That way any job still waiting, including one started by the final PollTick or TokenTick, returns at once rather than sitting out its timeout.

The timer-driven tests share the same pattern. TimersRunAtTheScaledRhythmOnceTheDatabaseAnswered captures clock and firstPoll by reference. TheAiqFomeRefetchTimerStartsOffAndFollowsTheConnector hands the scheduler a lambda that increments a local `fetches`. TheUpdateCheckRunsEveryTwoHoursScaled captures clock and firstCheck. The engine's timers keep firing until the engine is stopped, probably in the fixture teardown, and that runs after the locals are gone. Copying everything to the heap would work here too, but these lambdas are simple. A qScopeGuard that calls engine.stop() is less invasive. I'll declare it right after the locals it protects. Destruction runs in reverse order, so the engine stops before those locals die, whether the test ends normally or through a failed ASSERT. This needs the QScopeGuard include. I should probably check that a second stop() from teardown is harmless.

Unrelated but in the same file, the recorder's count() returns calls().count(call), which is a qsizetype, through an int return type. That implicit narrowing warns, so I'll make it an explicit int(...) cast, in line with the other warning cleanups being done alongside.

None of this changes what the tests assert. The checks should stay the same: three DD polls, one IF poll and one token start while they hang, the busy flags, "done IF" being recorded on the integration thread with the flag already cleared after a throwing job, and the "ERRO em polling IF: queda" log. What I'll verify is that each test still passes, and that a forced early failure, such as a deliberately broken wait, ends without a crash or sanitizer report.